Creating an index writes the tree under a temporary name and renames it into place, but only part of this goes through the engine's Env. The rename, the cleanup of a failed attempt, and the checks for "same file as the table" and "is a folder" go straight to the operating system. A test Env that injects faults cannot reach those steps. A leftover temporary file from a crashed run can also be reused by the same name. Index creation should use the same all-or-nothing file writing as the engine's other writers. It should leave no temporary files behind, and every failure should be reported against the index's path.

Today the file has its own temporary naming scheme, TemporaryPath, which builds a dot-prefixed name with ".tmp-", the process id and a static counter. WriteIndexFile opens that name with env->Create, builds the tree and syncs it. BuildAndInstall then prefixes any failure with "cannot be written" and calls std::rename. On failure it removes the temporary file with fs::remove. SameFile and fs::is_directory also call std::filesystem directly. So the data goes through Env, but the rename, the removal, the sameness check and the folder check do not. Nothing syncs the folder after the rename either, so the new name may not be durable even though the contents are.

The root cause is that "write whole, then take the name" is written out by hand here. The sample-table writer also does it by hand, with raw fopen and no temporary name at all. I want one engine-level helper instead. It creates a file under a fresh temporary name with env->CreateNew, so an existing name is never clobbered. It tries the next name when one is taken, writes and syncs, renames through env->Rename, syncs the folder, and removes the temporary file in its destructor unless the commit succeeded. With that helper, the index writer just builds into the helper's file, completes it durably, and commits.

I considered keeping TemporaryPath and only routing rename and remove through Env. That would leave the create-over-leftover problem and the missing folder sync. It would also leave a second copy of the logic to drift from the sample-table and copy-out writers. Moving cleanup into a destructor also removes the explicit remove branch in BuildAndInstall, so every early return cleans up on its own.

Error wording needs care. A BuildTree failure should still read as the index path followed by "cannot be written". The helper's own complete and commit steps already phrase their failures against the final path, so I should not wrap them again and double the prefix. For the sort's I/O failures and the BuildTree failure, I'll use FailureCause rather than the raw message, to match the helper. Probably it strips an inner path prefix, but I should check what it does with messages that carry no path. For the sameness check, I'll use env->SameFile on both the table and memo paths. The old code skipped the memo check when memo_path was empty, so I need to confirm env->SameFile returns false for an empty path. Otherwise every index on a memo-less table would be refused. The folder test becomes env->IsFolder.

Beyond this file, the helper and its header are new, and the sample-table writer moves onto it and takes an Env. Its callers must pass one. The interop tests swap the child-process file-size-limit trick for a faulty Env. That works only because every step now goes through Env.

The tests should pin down several things. A write, sync or rename failure injected during index creation returns an error naming the index path. No dot-prefixed temporary file stays in the folder afterwards. A pre-existing index file under the target name is untouched when creation fails. Creating an index on a table without a memo still succeeds. Naming the index after the table's own file is still refused. Naming it after a folder is still refused.